Loading a row in a table currently turns every column into a QVariant straight away. Most readers, such as tree generation, want only a few fields of a wide row, so this conversion is wasted work on a hot path. Fields should be converted only when they are asked for. What a field returns must not change: the same types as before, and empty texts and blobs kept apart from missing ones.

Today LoadRow takes the column count of the statement, capped at the number of layout fields, resets Values and fills each slot with TDatabase::Column. Building a QString or QByteArray for every text and blob column costs allocations that most callers never use. SQLite's column pointers are only valid while the statement stands on the row, and LoadRow resets the statement right after reading. So I cannot keep the statement and decode later. Instead I copy each column in its stored form into a TRawCell: its type, the integer or double, and an offset and size into one shared RawBytes buffer. Values and an Undecoded flag per field become mutable, and a const Cell(field) decodes a field on first use. DecodeAll serves paths that need the whole row, such as Edit. A ReadRow(stmt, first) helper lets walks that select extra leading columns reuse the same reading code.

Null text or blob pointers need care. SQLite can return a null pointer for an empty value, so I record that as NoData. When the size is zero but the pointer is not null, I point at a static empty buffer, so the result is an empty value rather than a missing one. ClearPosition has to reset both vectors together, and direct Values[...] reads such as those in WindowUsable and BuildWindow must go through Cell instead. A test should compare a seek and a walk with a raw SELECT on four things: equality, typeId, and whether the byte-array and string forms of the value are null. It should cover non-ASCII text, an empty string, an empty blob and a binary blob, and check that an edit keeps the untouched fields.